In a 32-bit float document, a sample that holds no number (NaN), as a project from another tool may contain, reads as full scale when the track is asked for that sample. So the view's amplitude readout shows full scale there, while the waveform peaks and playback treat the same sample as silence. NaN samples should read as silence everywhere. Infinities and values beyond ±1.0 should still stop at the ends of the integer range.

In the float branch of CTrack::ReadSample, the four bytes are copied into a float, scaled by 2147483648.0 and rounded with std::nearbyint. The result is clamped with std::max(-2147483648.0, std::min(2147483647.0, scaled)). For a NaN, scaled is NaN. std::min returns its first argument when the comparison with NaN is false, so the value comes out as 2147483647, which is full scale. Infinities and out-of-range values are already clamped to the correct end, so only NaN is wrong. The smallest fix is to map NaN to 0.0f right after the memcpy, with an f != f check, before any arithmetic. Catching it after scaling, or reordering the min/max, would rely on how those calls handle NaN, which is what caused the bug. A check on the float itself catches NaNs of either sign.

A test should write a raw float item holding NaN, −NaN, ±infinity, 1e30, −4.0, 0.5 and −0.25. It should read each sample through ReadSample and expect 0, 0, the two integer limits, the upper limit, the lower limit, 1<<30 and −(1<<29). It should seed the output with a sentinel so a missed write shows up. The view side also needs a test: the readout at a NaN sample should match the readout at a true zero and differ from full scale, and GetSampleValue should give 0 there.